Some ZIP tools store a member's name in a legacy code page in the header and put the real Unicode name in an Info-ZIP "Unicode path" extra field. The lister ignores that field, so these members show garbled names, both in the normal listing and in the full names shown under /E. The lister should use the Unicode name whenever the field is present and still matches the name in the header. This applies to the central directory and to the local-header walk (/&). Separately, names over the kept length should reach /E whole instead of cut short.

Right now the ZIP parser reads each member's name in `ReadNameAndExtra`. That function cuts the name to its first `kNameKept` bytes as it reads. `StoredText` then turns the name into code page 437, converting from UTF-8 only when flag bit 11 is set, and `LongName` builds the /E name from that same cut string. `ReadExtra` runs only after the member values exist, and it picks up only ZIP64 sizes and the various timestamps. So the 0x7075 Unicode path block is skipped. Archives that rely on it, which are common from Windows tools that store an OEM name without setting bit 11, show the wrong characters.

The field is simple: a version byte that must be 1, a CRC-32 of the name as it is stored in the header, then the UTF-8 name. The CRC is there so a reader can tell whether some later tool renamed the entry without updating the block. I honour the block only when the version is 1, the CRC matches, and the name part is not empty. To check that CRC, `ReadExtra` needs the stored name. It needs the whole name, because a CRC over a truncated name would fail for anything longer than `kNameKept`. That is why the truncation has to leave `ReadNameAndExtra`. I move it into `MemberFromPath` and apply it to the code page 437 text just before `PrintableText` and the path split. This also fixes `LongName`, which claims to return the whole stored name but was fed the cut one. One small shift follows: for bit-11 names the cut now falls on the converted text, not on the raw UTF-8 bytes. That seems the more sensible place for it.

The zlib CRC routine is probably not linked here, and names are short, so a small bitwise CRC-32 loop with the standard reflected polynomial is enough. The result goes into a new `utf8Name` string on `ExtraValues`, with empty meaning "not given". Calling `ReadExtra` earlier means both walkers compute the extra values once, before building the member. `MemberFromPath` then gets `NameText` and an extended `LongName`, and the same values go to `ApplyExtra` afterwards. In the local walker, the `wide` computation moves up with that call.

I keep a clear precedence. If flag bit 11 is set, the stored name is already UTF-8 and wins; a Unicode block beside it is redundant. Otherwise a matching block wins. Failing both, the stored name is taken as code page 437, as before. `NameText` converts the UTF-8 block name with `Utf8ToCp437`, just as the bit-11 path does, so characters outside the code page are handled the same way in both cases. I am not doing the same for the 0x6375 Unicode comment field here. Comments go through their own path, which still needs a look if that is wanted.

For edge cases, the block check sits inside the existing length-bounded loop, so a truncated extra field still only yields what is there. A block with size 5 or less carries no name and is ignored. `StoredText` may now be unused for names, though it probably still serves comments, so I should check before removing anything.

Tests should cover several cases. A member without bit 11, whose stored name is in code page 437 and whose 0x7075 block has a matching CRC, should show the UTF-8 name in both the listing and /E. The same archive with a wrong CRC, or with version 2, should fall back to the stored name. A bit-11 member that also has a block should keep its own name. A name longer than the kept length should be matched by CRC and appear whole under /E, but cut in the table. The /& local walk should give the same results. An entry carrying both a ZIP64 block and a Unicode block should still get its sizes.